When the demo builds its tile-set image, a chip's shadow or leaves can spill past its own square into the neighbouring chip's area. On the map, that spill then shows up wherever the chip below or beside it is laid, as stray shading or foliage. Each chip's drawing should stay inside its own square in the tile set, so tiles look right wherever they are placed.

Canvas::Set now drops a pixel only when it falls outside the whole canvas. DrawTileSet packs chips eight to a row, each kChip square, and calls DrawChip at each chip's offset. Any disc or rectangle a chip draws past its edge lands in a neighbour's cell. Fixing each drawing routine to stay in bounds would be fragile and easy to break with the next art change. It is better for the canvas itself to carry a clip rectangle. It starts as the full canvas, so other callers see no difference. I add ClipTo(x, y, w, h), and Set tests against clip_left_, clip_top_, clip_right_ and clip_bottom_ instead of 0 and width_/height_.

ClipTo clamps to the canvas: left and top to at least 0, right and bottom to at most width_ and height_. A rectangle partly off the canvas then can never let Set index outside pixels_. That clamping matters because the clip now replaces the bounds check, which needs <algorithm> for std::max and std::min. The clip right and bottom are initialised in the constructor, before pixels_, to match member order. In DrawTileSet I call ClipTo for each chip before DrawChip. The rectangle-fill and disc helpers probably all go through Set, but that still needs a look. A test should draw past a clipped cell and check the neighbouring pixels stay zero, while pixels inside are written.